The receive-data link exposes a separate hard-coded member for each module's step state, such as step_update, step_main and step_spiflash. Tests and callers therefore depend on that fixed list. Module state should be reachable through one uniform lookup by module name, so that adding a module does not mean growing the link class.

Today this test reads the firmware-update state straight off the link object, as window->rcvClass->step_update.load(), after answering a "BOOT" version line. It expects 1 while the write to address 0x00000000 is under way. The firmware updater sets and clears that same member, and other tests read step_main, step_spiflash and similar members in the same way. Since the link now keeps its per-module flags in a table reached through flag(handle), the named members go away and every caller has to name its module instead.

My plan is to declare a file-level constexpr ModuleHandle for "update" near the top, then read it through flag(step_update).load(). I keep the old identifier as the handle's name so call sites stay readable and match the other files. A shared header of handles might look tidier, but each file declaring only the modules it talks to keeps its dependency visible. The test's meaning does not change: after the boot prompt is answered Yes, the update flag must be 1 and the last line sent must be the write command.